Time-based tests fail on slow or heavily loaded machines, such as CI under sanitizers or emulation. Their fixed waits, like the 3000 ms limit in the spin-repeat test, run out before the event loop catches up. Waiting limits should stretch on such machines so the tests stop failing spuriously there, while keeping their meaning on normal hardware.

In RealTimerRepeatsWhileHeld, the spin's auto-repeat is held. The test pumps Application->ProcessMessages until elapsed() reaches 350 and checks the text is still "0". It then loops until the text changes, giving up at elapsed() < 3000. That 3000 is only a "give up" bound, so on a slow runner it is the one that trips, and the test fails even though the timer behaves correctly. The 350 and the EXPECT_GE(elapsed(), 370) lower bound are about timer semantics, not patience. They must stay unscaled, because stretching them would change what the test asserts.

I route just the 3000 through testsupport::Scaled from the shared TestTime.h helper. The other suites use the same helper for their RunUntil/WaitFor timeouts, so one knob controls them all, which is better than raising the literal here. With no scaling set, Scaled should probably return the value unchanged, so the test behaves as it does today on normal machines.